When editing a manual time entry whose duration is not a whole number of minutes, the duration field opens in seconds form, e.g. "1:30:30", even when the user has chosen not to see seconds. That is inconsistent with the preference. Part-minute durations of a minute or more should open in minutes form, e.g. "1:30", and an untouched field should still save the recorded seconds. Durations under a minute should keep their seconds so they never read "0:00".

Today seededDurationText asks DurationFormatter::shortClock for seconds whenever showSeconds is set or the seconds are not a whole number of minutes. So a 5430-second entry opens as "1:30:30" even with seconds turned off. The stated reason was that the text should never read less than what was recorded. That reason no longer holds, because an untouched field sends the recorded seconds anyway. What still matters is the sub-minute case. Without seconds, 30 seconds would read "0:00" and look like no duration at all, while Save would send 30.

So I am narrowing the condition to showSeconds or seconds greater than 0 and less than 60. Zero still reads "0:00", and 60 reads "1:00". I will update the comment on the declaration and in the implementation to give the new rule and why.

The tests need to pin down several things:
- The seed for 5430 without seconds is "1:30" and for 5430 with seconds is "1:30:30".
- 30 and 59 keep their seconds, and 60 drops to "1:00".
- Zero stays "0:00" or "0:00:00" depending on the preference.
- The seed test built from an entry of 5430 expects "1:30".

One case in WhatASaveSendsAndWhenItMay needs rethinking. It types "1:30" over a 5430 entry and expects 5400 to be sent. Since "1:30" is now the seeded text, typing it again leaves the text equal to the seed. I expect the save logic to treat that as untouched and send 5430, so I am renaming the case and expecting 5430. I should still check how the save path decides that the field was edited, to confirm it compares against the seeded text.